When the SQLite database file a run has open is replaced at its path (for example by a `mv` over it) or removed, the tool keeps committing into the old file it still holds. On close it can leave the old file's log beside the new one, and SQLite may replay that log into a file that never wrote it. The run should stop committing as soon as the file at the path is not the one it opened, fail with an error naming the first entry of the group it gave up, and leave the new file untouched.

Today SqliteRecordset takes only the connection, the table and an optional Interrupcao. confirmarGrupo commits the open TransacaoDoGrupo whenever it is open and not lost, and never asks whether the file at the path is still the file the connection opened. SqliteDatabase::Close just resets the connection, and the destructor does nothing more. A swapped file therefore gets the rest of the run written into the orphan, and whatever log sits beside the path is left for SQLite to apply.

I will give the recordset an optional, non-owning pointer to an IdentidadeDoArquivo owned by SqliteDatabase, in the same way it already borrows interrupcao_. The null default keeps existing callers building. In confirmarGrupo, before any commit, a file that is not the same one gets the group undone and forgotten, and the identity's replacement error is thrown, carrying the first entry's reference when the group had entries. A replacement that happens after the last group commits still has to surface, so I am adding confirmarDuravel as an override. It commits the group, makes it durable and then demands the same file. Close has to drop the connection without leaving its log next to the new file, and the destructor calls Close. Files opened read-only "as they lie" get no identity, because nothing of theirs sits beside them.

The test should cover the file replaced between two groups, replaced after the last commit, and removed between groups. Each case should get the 3043 failure, and the file now at the path should keep exactly the content it arrived with, with no stray log beside it.